Frame reading pulls received bytes one call at a time, which is slow on a busy live feed. Links should be able to expose waiting input in bulk so frames assemble faster. Tests must show that frames come out identical whether input arrives in bulk or byte by byte.

The in-memory test link only serves input through ReadByte, advancing pos_ one byte per call. The base communication class is gaining a way to look at the oldest waiting bytes in place and then consume a count of them. The idea is that frame assembly can copy a whole run up to a one-byte end marker in one step. The default implementation returns an empty span, so a link that doesn't override it keeps the byte-by-byte path. The socket classes override it too. My test link must support both paths, or the new run-copy path goes untested. So I give MemoryLink PeekInput, returning input_ from pos_ onward, and ConsumeInput, which advances pos_ but clamps the count to what is left so an oversized count can't run past the end.

I also add a runs_ switch, on by default. When it is off, PeekInput returns empty, as a link that cannot show its input does, and reading falls back to ReadByte. The AssemblesFrames test then runs every case four ways: as text and as bytes, each with runs on and off, and it expects the same frames in every mode. That pins down the cases where CopyLine declines and hands over to the byte path: NUL bytes and overlong lines. It also covers partial pieces across feeds. I need <algorithm> for std::min.